Each wheel notch or drag step in the view draws the scene twice. The UCS icon update runs an immediate redraw and also queues a repaint, so both paint the same frame. Zoom and orbit should draw one frame per step, and the icon should still keep its size and placement on screen.

Today UpdateUcsIcon calls RefreshUcsIcon and then view_->Redraw(). RefreshUcsIcon asks host_ to place the UCS icon at a size of 100 divided by the view scale, then calls update(). So on the interactive path, which is presumably hit on every wheel notch or drag step, the kernel redraws at once and Qt also queues a paint event. That paint event draws the same frame again. The waste comes from the icon-placing code carrying a repaint request that this caller does not need.

I'll move the host_->PlaceUcsIcon call into a private PlaceUcsIcon that draws nothing, and note in the header that it makes no frame. RefreshUcsIcon keeps its null check and becomes placement plus update(), so its other callers act as before. UpdateUcsIcon does placement and then Redraw. The helper trusts its callers to have checked view_ first, because it reads view_->Scale(). A test should check that one zoom step gives exactly one frame and the icon still ends up placed.